A few source lines run past the project's line-length limit: a test skip guard, a resume-mode condition, and a subcommand description string. They should be wrapped so the code passes the formatter and style checks cleanly, with no change in behaviour.

In the whole-disk deep-engine test, the guard that skips when mkfs.fat or mcopy is missing puts the condition and the GTEST_SKIP message on one long line. The same kind of overlong line appears in ChooseResume, where the check on wholeVolume and the resume mode is one line, and in the description string for the "logs" subcommand. These are probably flagged by the formatter's column limit. None of them is a logic problem. I want clean formatting so that style checks stop complaining and later changes near these lines don't carry unrelated churn.

I wrap each line at a natural break. The skip message moves onto its own line under the if. The && in ChooseResume gets a continuation line. The subcommand name and its description, already separate arguments, go on separate lines. The conditions, the skip message and the help text must stay exactly as they are. I keep the brace-less if, because the single statement still binds to it. The existing tests and a formatter run are enough to check this, and no new test is needed.